XMP packets whose elements nest deeper than the XML reader supports are handled badly today. The wanted outcome is that only the too-deep branch is dropped, with the rest of the packet still read and a minor warning reported. The two text repairs should also stop doubling memory on large packets.

Today repair_processing_instructions and repair_end_tags take a string_view and build a second string reserved to the input size, so each large packet is briefly held twice. Neither repair knows about nesting depth. The pull reader has a kMaxDepth and a too_deep() flag, so what happens past that depth is left to the reader, and the walker gives no warning. I'll change both repairs to take the string by value and compact it in place with memmove. That works because every kept piece lands at or before where it was read; a control inside a processing instruction can span several bytes but becomes a single space. repair_end_tags will also drop any element that opens past the reader's depth, with everything inside it, including stray end tags. It reports this through an optional dropped_deep out-parameter. An end tag that also closes a kept element stays.

walk_rdf then takes dropped_deep. The walker adds one "[minor]" warning if that flag is set or r.too_deep() is true, and the caller may leave the flag out, since it defaults to false. Tests should pin three things: that the multi-byte control shifts the rest of the text, the deep-drop cases including the stray-end-tag case, and that nothing is dropped exactly at the limit. In the walker test, 252 structures are kept and 253 lose only the leaf. Sibling tags survive, and exactly one warning is produced.